The receive buffers for arbitrary-memory and table downloads treat any device-API entry that is not installed as a target this build lacks. They refuse the block with row 116 ("not implemented"). In this build every entry has its dev_ counterpart, so that refusal is wrong: a partly filled or empty API table should fall back to the instrument's own dev_ functions and never leave a gap. A test should be able to replace only the entries it cares about. With no instrument running, the remaining entries should give their normal fallback answers and queue no error of their own.

Today CArbitraryMemoryBuffer::PrepareBuffer checks whether startWrArbMem is null. If it is, it logs a warning, reports kRowNotImplemented through addError when that entry exists, and returns -1. WriteBlockToBuffer returns -1 when wrArbMemBlock is null, and EndOfBuffer and AbortBuffer guard their entries in the same way. The table buffer probably has matching checks, which the old test relied on: it installed only addError, and both buffers' PrepareBuffer calls left rows 116, 116. The cause is that GetBufferDevAPI hands out whatever struct was installed, nulls included. Yet the header already says the entries are the dev_ functions of the same names, and those always exist here.

I could keep the null checks and just install a full table at start-up. That still lets a partial SetBufferDevAPI from a test, or a missed install, produce the false refusal. I would rather make nulls impossible. Left-out entries are filled with the matching dev_ function, and SetBufferDevAPI(nullptr) restores the whole default set. The buffers can then call their entries directly, so the guards, the warning and the Log include go away. The same cleanup probably applies to CTableBuffer, and the header comment about row 116 has to be reworded.

The test should pin down several things. The precondition is that gb_pCInstrument is null. With only addError installed, startWrArbMem must equal &dev_StartWrArbMem and writeDwlData must equal &dev_WriteDwlData. The arbitrary-memory buffer's prepare, feed and EndOfBuffer then all give -1. A small table block (length 2, within its 16 limit) prepares and feeds with 0 but ends with -1. The recorder must hold no rows, because nothing is refused as not implemented anymore. Passing nullptr must put &dev_AddError back as addError. Those answers are the dev_ fallbacks with no executor, so the test depends on them staying as they are.